Laying out and measuring text in a section is slower than it needs to be. Every piece of text measured asks the image and form-control lists what sits at the current position and how far away the next object is. Most sections have no images or controls at all, yet each query still pays for an out-of-line call and a search. These per-piece lookups should cost almost nothing when the lists are empty, with results unchanged.

In this file, TImageObjList::ImageAt and DistanceToNextImage, and TFormControlList::ControlAt and DistanceToNextControl, are each an out-of-line call that runs IndexAtOrAfter and its FirstAtOrAfter search before checking the result against Count(). The measuring loops in GetRunWidth, CharsThatFit and LineCharsThatFit call these for every piece of text, probably through ObjectDistance, and the common case is an empty list. I will move these four bodies into the class declarations as inline members, each opening with an empty-list guard. That guard returns nullptr or kNoObjectAhead, which the search would have produced anyway. I will keep IndexAtOrAfter and PictureAt out of line here, since they are not on the hot path and the search can stay a real call.

This is part of a wider measuring speedup: the Measure object tracks the current font run's index and end so it stops halving FontRuns on every call, and width measuring reuses the caller's Measure state. For this file, a test should pin down that the empty and non-empty lists give the same answers as before. That means ImageAt and ControlAt return null off an object's CharIndex and the object on it, and that the distance is measured from P or is kNoObjectAhead past the last object.